The check's commands ("Abre Arquivos", "Abre Arquivo") reach into the screen: they tell the window which cursor to show and which input box to focus, and the cancelled open-file path resets the cursor itself. Cursor shapes and focus are the window's business, so the check should instead report what is happening: a folder check starting or ending, a notice about the case, bank or algorithm input. The window then decides how to show it. Also, the order for matching a chosen file's path to a standard name is a local copy of the folder processing order. It should come from the one shared definition so the two cannot drift.

Today `AbreArquivos` validates the algorithm, case and bank inputs and `AbreArquivo` the algorithm and bank inputs, and, on a failure, they call `hooks_->Notice` with an `InputBox` that tells the shell where to put the focus. `AbreArquivos` wraps `ProcessaArquivos` and `AppendClosingLine` in `SetCursor(CursorKind::Hourglass)` and `SetCursor(CursorKind::Normal)`. `AbreArquivo` calls `SetCursor(CursorKind::Normal)` when `ChooseFile` returns nullopt. The hook interface speaks in presentation terms (cursor kinds, a focus target), so the check decides how things look instead of saying what happened. Path matching in `AbreArquivo` walks a file-local `kNameSearchOrder` of rtI, rtA, rtB, rtC, rtE, rtO, rtT, rtY. That list repeats the order in which the folder's files are checked.

I will make the hooks describe events. Input notices take the new `Entrada` enum (Caso, Banco, Algoritmo) in place of `InputBox`, and `Notice` becomes `InputNotice`. `InputBox::Hash` maps to `Entrada::Algoritmo`, which still lands on `cbHash` in the window. The cursor calls around the folder run become `FolderCheckStarted` and `FolderCheckFinished`. I could keep `SetCursor` and just rename the kinds, but that keeps a UI concept in the check's interface, and the window would still have no say in what each phase looks like. With events, the window maps the folder check to a wait cursor and the line count to a busy cursor, and restores the cursor when a count, a file or the folder is done. For the search order I drop the local array and loop over `kProcessingOrder` from the layout catalogue header. It has the same eight entries in the same order, so matching behaves as before. The `<array>` include can go from this file.

The delicate case is the cancelled dialog. The check no longer touches the cursor there; it just appends the closing line and returns `Concluido`. Restoring the cursor on cancel therefore has to move into the window's `ChooseFile`. I also need the other hook users to keep up: the window's overrides, the `ProcessMessages`→`Progress` rename, and the recording hooks in the tests. Any leftover reference to `CursorKind` or `InputBox` elsewhere still needs a look.

Tests should pin down the following. A missing case yields one notice about `Entrada::Caso` and the `FaltaCaso` result, with no folder events. An invalid algorithm yields a notice about `Entrada::Algoritmo`. A successful `AbreArquivos` records `FolderCheckStarted` before `FolderCheckFinished`. A cancelled `AbreArquivo` returns `Concluido` and emits no folder events. A chosen path containing several standard names still resolves by the processing order, identification first.